The command line loads the run's texts afresh each time it builds the usage text, so reporting an unknown command loads them twice: once for the error line and again for the usage that follows. Separately, the translator hands out its raw catalog, and code such as the session has to check for that catalog itself and fall back to the Chinese download texts when it is missing. Each run should load its texts once and use them throughout, and all translation should go through the translator alone.

Today `Usage` takes the language flag and calls `vexon::cli::LoadTexts` with the current directory every time it runs. The unknown-command branch in `main` also calls `LoadTexts` itself so it can fill in "unknown command '%1'", and then calls `Usage`, which loads everything a second time. I want to load the texts once per path and pass them along. So I split out a small helper that takes the flag and returns the `Translator` (the `.texts` of what `LoadTexts` returns), and have `Usage` take that translator. The no-arguments and `--help` paths build one right away, and the unknown-command path reuses the one it already has for both the error line and the usage. The language rule stays with `LoadTexts`: the command line's own texts are English unless Chinese was asked for.

The other change is the translator's `catalog()` accessor. Its one real job is to let `Session` choose between `DownloadTexts::Translated(*catalog)` and `DownloadTexts::Chinese()`. I would rather have `Translated` take a `text::Translator` and call it on each Chinese field. That works if a translator with no catalog returns its source unchanged, which I expect but still need to confirm. In that case the session's branch goes away, its download texts come from `Translated(config_.texts)`, and `catalog()` can be removed. Anything else that calls `catalog()` or passes a `Catalog` to `Translated` needs a look. The existing test that loads the English `.mo` file now has to wrap the catalog in `text::Translator(catalog)`.

Tests should check that the catalog-backed translator still produces English for every field. A translator without a catalog should give back exactly `Chinese()`, since that is the fallback the session used to pick explicitly. The language-choice table also gains an "asked" column: C, POSIX and an empty environment are not named languages, so the usage texts probably stay English in those cases.